The floor replay, which plays a recorded session straight against the server to show the least time the statements can take, prepares each statement just before sending it. It looks up the shape, converts the parameter values, or rewrites refused shapes with their literals written in. That work sits between round trips, which the suite being compared does not do, so the floor is not a clean lower bound. All of this preparation should happen before the first statement is sent. Counts, failures and the rolled-back COMMIT detection must behave as before.

Today `Replay` prepares the known shapes first and then, inside the `ReadRecording` callback, handles one recorded statement at a time. It calls `ToSend`, looks the shape's name up in `names`, and then does one of two things. For a shape it fills a shared `Values` object from the variant values. For a refused shape it runs `suite::pg::Rewrite`, using `suite::RewriteTop` when the origin is 'C'. Only after that does it call `PQexecPrepared` or `PQexec`. Only the calls themselves go into `inside`, but the parsing, rewriting and string conversion still run between two round trips. The suite being measured does not do that work there, so the floor is doing more between statements than the thing it is supposed to bound.

My plan is to split reading from sending. The first pass turns each recorded statement into a small record: a pointer to the prepared name (null when the text goes as it is), the text, the parameter values already turned into strings (`int64_t` via `std::to_string`, strings copied), and a flag saying whether it is a COMMIT. The second pass walks the records and does nothing but build the `const char*` array, time the call and check the result. I could keep calling `values.Set` in the second loop, but that keeps conversion work between round trips, which is the thing I am removing. Holding the whole recording in memory is acceptable for a benchmark replay. The pointer into `names` stays valid because the map is not touched after preparation.

Several edge cases need care. The `unshaped` count must come out the same. Before, it counted anything without a name that was not a transaction statement. Now I count refused shapes in the first branch and `kText` in the second. That matches as long as `kShape`, `kText` and `kTransaction` are probably the only kinds, which I should confirm. The lost-COMMIT check used `s.text` at send time. I now compute it up front from the transaction text, so the `ROLLBACK` comparison on `PQcmdStatus` stays the same.

The first error message used the raw recorded `text`, which no longer exists in the second loop. I will use the record's text instead: the shape text cut to 200 characters for prepared statements, the rewritten text for refused shapes, and the text from `ToSend` for the rest. After this, `Values` may have no other users and needs a look.

Alongside this, the bench gains a way to pick which modes to measure, statement or unit. That is unrelated to the replay but ships together. A test should replay a small recording that mixes a shaped statement, a refused shape, plain text and a transaction whose COMMIT answers ROLLBACK. It should pin `statements`, `shapes`, `unshaped` and `failed`, and check that `first_error` starts with the expected text and says "rolled back". Parameter values, both integer and string, must reach the server unchanged.